StopInstance, IsInstancePlaying and ReleaseInstance each repeat the same lookup of an instance number, the two failure codes, and the empty-slot check. AvailableInstance already does that same lookup for other callers. The copies can drift apart and give different answers for the same bad instance. The goal is one shared rule for resolving an instance number to its buffer, with the return values the callers produce today left unchanged.

Right now StopInstance, IsInstancePlaying and ReleaseInstance each call InstanceSlot themselves. On -1 they return Fail(SOUND_ERROR_ARGUMENT, 1), on -2 they return Fail(SOUND_ERROR_UNAVAILABLE, 0), and if the table slot holds no buffer they return 0. AvailableInstance runs that same front half and then adds the SOUND_OPEN_KEEP_INSTANCES availability rule. I can't just point these three at AvailableInstance, because that rule would change what they do. IsInstancePlaying, for one, makes its own decision using the keep flag and SOUND_BUFFER_PAUSED.

So I'll pull the front half out into InstanceBuffer(instance, &result). It sets *result to 0 first, sets it to the Fail code on either error, and hands back the slot's buffer. AvailableInstance is then rebuilt on top of it. Each caller returns result when it gets null, and that still gives 0 for an empty slot. In StopInstance, result is then overwritten by StopBuffer. The header needs the new declaration. Tests should check that each entry point returns the same thing as before for an out-of-range index, a gone generation and an empty slot, and that the last error is set the same way.